The controller's showMappings works out, inline, which mappings send to the same Zandorex address and how to word the warning about it. That wording is status text, and it cannot be checked without running a whole controller tick. The warning should be built next to the rest of the status text, so it can be tested on its own. What users see must not change.

Today KestranoController::showMappings fills status_.mappings from each chain. It then walks that list itself and fills status_.sharedAddresses. For each mapping it skips the entry if an earlier mapping has the same address, or if fewer than two mappings from this one onward share it. Otherwise it joins every mapping on that address with " and ". A nameless mapping is called "the first mapping". The line ends with " send to /zandorex/" and the address. None of this depends on controller state. It is a pure function of the mappings list. It sits awkwardly in the tick code and pulls in <algorithm> here only for any_of and count_if.

I'll move this into StatusText, next to statusLine, as a free function that takes the mappings vector and returns the lines. The controller just assigns the result. The <algorithm> include moves with it, and this file includes StatusText.h instead. I could have made it a private member helper, but that would still tie the test to a controller. Tests should pin down the wording: one line per shared address, told once at the first mapping, names in list order, the fallback name for an empty one, and no line when every address is unique.